The character-by-character scan and the fast scan each repeat the same opening steps: open the named file, allocate a read block, read the first byte, then sort out a read error from an empty file. Only the block size differs. Because the steps are copied, a fix to how a file is opened or how its first byte is judged has to land in both places, or the two scans will drift apart and report different outcomes for the same file. I want these steps to live in one place, with both scans behaving exactly as they do today.

Today CharacterScan and FastScan each start the same way. They declare an error word, open the file through Platform().openRead, allocate a block (kBlockSize for the character scan, kScanBufferSize for the fast one), and call ReadFileByte with a count and position that both start at zero. They then set outcome.failed when the first byte is -1 and return early on any negative value, so an empty file (-2) returns an outcome that has not failed and holds no lines. After that they split. CharacterScan resets position to startOffset and reads characters through ReadFileChar, using the same file, block and count. FastScan hands the file, block and count to IndexLines and ignores the position.

The copied prologue is the whole problem. The meaning of the two negative first-byte values, the discarded open error, and the order of open, allocate and first read are all written twice. I plan to gather the file, block, count, position and first byte into a small struct, filled by one inline function that takes the name and block size. Each scan keeps its own outcome handling. That handling is only two lines, and returning a partly filled ScanOutcome from the helper would blur what each scan reports. The block size stays a parameter because the two scans really do differ there.

Some details have to carry over exactly. CharacterScan must still start reading at startOffset, not at the position the first read leaves behind, so it keeps a local position set to startOffset and does not use the struct's field. It must keep passing the same block and count by pointer, so the buffered first block is reused as it is now. FastScan passes count by value, as it does today. The struct owns the file and block, so returning it by value depends on UniqueFile and UniqueBlock being movable. They probably are, but I still need to check that before relying on it. The comment on the first-byte field records the -1 and -2 convention, which is currently only implied by the two comparisons.

Nothing outside these two functions should need to change, since their signatures stay the same. Any other place that opens a file and reads its first byte in the same pattern still needs a look, to see whether it should share the helper too.

Tests should show that behavior did not move. For a normal file, both scans should still return the same line offsets as before, from offset zero and from a later startOffset. An empty file should give an outcome that has not failed and has no lines. A file that cannot be read should give failed set to true. Because ScanOutcome has a defaulted operator==, comparing the outcomes of CharacterScan and FastScan directly is a cheap way to catch them drifting apart.